Disk images whose trailer states very large track and sectors-per-track counts are not checked reliably: the size check can overflow and let an impossible geometry through to the disk jobs. Such geometry should be rejected like any other that will not fit the image buffer.

UsableGeometry accepts a trailer's geometry when both counts are positive and tracks × sectorsPerTrack × 1024 fits in kImageBufferBytes. The product is taken in int64_t, but both inputs are full int32_t values, so with two large counts the multiplication by 1024 can go past the range of int64_t. That is signed overflow, so the comparison that follows cannot be trusted and an absurd geometry might pass. The 1024 is also a bare number, probably standing for heads times sector bytes.

I move the constant to the other side: I divide kImageBufferBytes by kHeads * kSectorBytes once, at compile time, and compare only tracks × sectorsPerTrack against that quotient. Two int32 values multiplied in int64 cannot overflow. For integers, a product at or under the floored quotient holds exactly when the product times the divisor is at or under the buffer size, so in-range images get the same answer as before. Tests should check a geometry that exactly fills the buffer, one that is a single sector pair over, both counts at the int32 maximum, and zero or negative counts.